Reading long runs of pixels from an indexed bitmap with simple single-colour transparency is slow. Every pixel is looked up in the colour map one at a time, even on processors that can translate 64 indexes in one step. The adapter that mixes in a separate alpha plane already reads runs 64 pixels at a time. The simple-transparency adapter should be just as fast on such processors. Its results must stay exactly the same, including the transparent index, which keeps its colour bits with alpha 0, wherever a run starts and however long it is.

When a requested run lies wholly inside the picture, `TIndexedBitmapSimpleTransparency::getPixels` copies `FRgbaMap[row[i]]` for each pixel in a plain scalar loop. `buildRgbaMap` fills that 256-entry map once. Every entry is opaque table colour, except `FTransparentColor`, which is masked with `0x00FFFFFF` when it lies in 0..255. The alpha-plane adapter's `alphaRun64` already handles 64 pixels per step. It looks each channel up as a 64-byte permute and then interleaves the four channel vectors into ARGB pixels. So the fast path exists in this file; the simple adapter just never uses it.

The byte-permute lookup needs the map split into four 256-byte tables, one per channel, and not the packed 32-bit values. I will build those tables in `buildRgbaMap`, right after the map itself, so they always agree with it, including the cleared alpha of the transparent index. Channel k takes `value >> (24 - 8k)`, which gives alpha, red, green and blue in that order, matching what `loadByteTable64` and the lookup expect. Building them once per palette change is cheap, and doing it there means `getPixels` has no setup cost beyond loading the tables into registers. A gather of 32-bit entries straight from `FRgbaMap` would avoid the extra tables. But gathers are slow, and the byte-table route is the one the alpha adapter and the shared byte-lookup code already use.

The wide routine follows the same shape as `alphaRun64`. It is compiled with the AVX-512 F/BW/VBMI target attribute and sits behind `QV_BYTE_LOOKUP_64`. It loads the four tables and walks the indexes 64 at a time, using `lookupPixels64` to turn each block into four vectors of 16 pixels. It stores them unaligned and returns how many pixels it did. The scalar loop then picks up from that count, so remainders and short runs need no special handling. I only call it when `pixelCount >= 64` and `hasByteLookup64()` reports the processor can run it. Other builds and other machines keep the scalar path unchanged, and so do runs that leave the picture.

The unpack and shuffle sequence in `alphaRun64`, which turns four channel vectors into memory-order pixels, is the same interleave the lookup helper needs. I will replace the inline copy with the shared `interleavePixels64` so there is a single definition of the pixel order. The store loop becomes four `_mm512_storeu_si512` calls over its output. The class header needs the new per-channel table member, and the byte-lookup header has to be reachable from this file.

Edge cases: a transparent index of -1 or 256 leaves every entry opaque, and the tables must reflect that, which they do because they are derived from the finished map. A run of exactly 64 pixels takes one wide step and no scalar tail. A run of 63 never enters the wide routine. Starting offsets are arbitrary, so the source loads and pixel stores must not assume any alignment.

A test should compare long runs against the table pixel by pixel. It should use a random palette and random indexes in a frame wide enough for several 64-pixel blocks. It should pick random start positions and lengths, so tails of every size occur, and draw the transparent index from -1 through 256, so both the out-of-range cases and a real transparent entry are covered. Each pixel should equal its opaque table colour, or that colour's bits with alpha 0 for the transparent index.